Several source files, the FFmpeg-based decoder among them, do not match the project's automatic formatting. Some lines run past the column limit, and some line breaks and comment alignment differ from what the formatter produces. The code should be formatter-clean so that later changes show only real edits.

In the FFmpeg decoder, DecodeNext stores the avio position through one call that runs past the column limit. The rescale of the first sample's timestamp with av_rescale_q is also wrapped in a way the formatter would not choose. The same pattern appears across the other sources. There are over-long BitRate returns and clamp casts, trailing comments aligned by hand, a misplaced continuation backslash in the mpg123 symbol list, and FLAC init calls that are broken oddly. I'm going to run the formatter over all of them rather than hand-edit single lines, so the result is exactly what the tool produces and stays stable.

This is purely a layout change. Behaviour must not move. The relaxed store of the clamped seek position, the trimUntil_ clamp against nb_samples, and the early return when a whole frame is skipped all keep their meaning. A few results look odd, such as the MP4 tag comparisons where adjacent string literals get split across lines. I accept these because the literals still concatenate the same way. No new test is needed. A clean rebuild plus the existing decoder and tag tests should pass unchanged, and a formatter check should report nothing.